Loading a list file has gaps. Files saved by Windows tools as UTF-16 or UTF-32 with a byte-order mark should load as the text they hold. A UTF-8 mark should keep the file UTF-8 even when a stray byte is bad. Large files should be read in pieces, with no character or CR LF line end broken where pieces meet. Invalid UTF-8 anywhere should still make the whole file Windows-1252. A fifo, socket, device, or a link to one must be refused without hanging, and a file above 256 MB refused as "larger than 256 MB".

The list-file tests already cover line splitting, NUL bytes, a folder chosen as a file, /dev/zero as "is not a plain file", and an unreadable file. There is nothing on encodings beyond the apparent UTF-8 or Windows-1252 guess, nothing on how a big file is read, and nothing on special files other than a device opened directly. A fifo picked in the file dialog would probably block the open or the read forever. A multi-gigabyte text file would probably be read whole into memory. So I want the loader to refuse anything that is not a regular file after links are followed, and to check the size before reading.

For encodings, a byte-order mark should settle the question: UTF-16 and UTF-32 in both byte orders, and UTF-8. The mark itself must not become a character at the front of the first item. With a UTF-8 mark, a bad byte should stay inside UTF-8 and come out as U+FFFD rather than switching the file to Windows-1252. I build the test rows by encoding one text with the mark written. The text holds a CR LF, an accented letter that must uppercase to É, and a character outside the BMP, so surrogate pairs and four-byte units are both exercised. Each row expects the same two items.

To keep peak memory bounded, I plan to decode a megabyte at a time rather than turning the whole file into one QString in a single pass. The risk is at the seams. A two-byte UTF-8 sequence, a CR LF pair, or a UTF-16 surrogate pair can be split across a chunk boundary. Each seam row places the split exactly there: 2^20 − 1 filler bytes, then the sequence, or in the UTF-16 case a mark plus 2^19 − 2 code units so the pair straddles the boundary. The other subtle case is the fallback. If bad UTF-8 turns up only after the first megabyte, the chunks already decoded as UTF-8 must be thrown away and the whole file redone as Windows-1252. The test puts a valid é before the seam and a bad byte after it, and expects "Ã©" at the front. That proves the earlier part was decoded again.

For the refusals, I add a size cap as a named constant, lists::MaxListFileSize. The test resizes a file to one byte over the cap, so no real data is written, and expects "is larger than 256 MB". For special files I want one helper shared with the other suites that face the same problem: the settings store and the database opener. It would be testsupport::makeSpecialFile, which creates a fifo, a socket, a symlink to a device, or a symlink to a fifo at a path. The "<special>" prefix in the data row selects the kind. The links matter, because a check on the link itself would pass a regular-looking path that still opens a fifo.

The check has to come before any blocking open, or the test would hang instead of failing. I'll probably stat the path and test for a regular file first, then compare the size. The existing /dev/zero row keeps its "is not a plain file" message, so the new kinds should produce that same text.

The benchmark also gains a --largest mode. It loads a file at the cap and checks that the load's peak memory stays within the loaded list plus twice the file size. That is the measurement that justifies the chunked decoding, and the seam tests guard its correctness.